A power cut during or just after a package install can leave the changes unsynced. The copied files, new folders and renames may still be in cache while the journal and backups that would undo them are already gone. Installs must not proceed to the post-install step until everything they changed is on the disk.

In InstallRun::run, after shortcuts_and_keys() the code goes straight to the module's post_install step. After that the journal and the backups are dropped. Nothing forces the written file data or the folder entries for the renames to disk first. A power cut can then leave files renamed into place but empty, or names that never landed, with no record left to roll back from. The journal is what tracks the changed folders, so I ask it to sync them before the module step. I add the install path to that set too. If the sync fails, I report it with strerror(errno) and go through fail_with_rollback(), as the other failures here do, since a run whose changes are not durable should not commit.

UninstallRun needs the same sync after its removals. The file installer has to note the parent of each folder it creates and sync configuration data before renaming it. A journal test should pin down that an emptied file with our inode and mtime still counts as ours.